A text slot is filled in two places that should agree: the storage's EncodeSlotText and a separate hand-written copy in StoreText. The copy moves bytes word by word, while EncodeSlotText calls memchr, memcpy and memset, which cost more than the few bytes in a slot. I want one encoding that is fast for small slots and used by both places. A test should pin the exact bytes, because a word-at-a-time version is easy to get subtly wrong.

Today EncodeSlotText takes n as the smallest of size, maxChars and dataBytes minus one (zero when dataBytes is zero). It cuts n at the first zero byte using memchr, copies with memcpy and clears the rest with memset. StoreText repeats the same rule inline. It copies 8-byte words until a word contains a zero byte, then finishes byte by byte. It clears the rest with memset only when more than 16 bytes remain, and byte by byte otherwise. I am moving that word loop into EncodeSlotText and having StoreText call it with plan.FieldSize as maxChars and plan.DataBytes as the slot size. Merging in that direction keeps the faster code and gives the rule a single home. StoreText's own bound was only min(size, FieldSize). The shared function also caps at DataBytes minus one, so I still need to check that FieldSize never exceeds that, or the output could change.

The word loop reads only while i + 8 <= n, so it never reads past the n bytes it may use. The test pins the bytes exactly. It covers slot sizes from 1, where n is always zero, up to 41, with maxChars including 0. Text lengths run up to 45, which is past every cap, and a zero byte is tried at every position, both inside a word and on word boundaries. The slot buffer carries eight guard bytes of 0x5A after it, so any write past dataBytes shows up.